When a slot session begins filling a USB drive, the log line gives only a counter, so with several drives in use you cannot tell which physical drive a log entry belongs to. The log should also name the drive's identity when that is known.

Right now `SlotSession::Run` loops over `roots` and, under trap 108, logs `UsbLogLine(counter_)`. The line carries nothing about which root or device is being filled, so the log can't tie an entry to a specific stick. I plan an overload of `UsbLogLine` that takes an identity string and appends it in parentheses. The one-argument form stays as it is, so other callers and the existing text are unchanged. An empty identity returns exactly the old line, with no stray empty parentheses.

The identity comes from an optional `driveIdentity` hook on `hooks_`, called with the current root. It is optional because not every host can resolve device details, so I check whether it is set before calling it and pass an empty string otherwise. The hooks struct probably needs the new `std::function` member declared. Tests should pin three cases: the unchanged line when the hook is absent or returns empty, the "(identity)" suffix when it returns a value, and that the hook receives the root being processed.